When starting the migration host fails, the page is stuck in the failed state with no way to try again short of reopening it. A start that throws something other than a standard exception may also never leave the progress state. Users need a retry and a visible failure in every case.

The host page model runs a starter that returns a DeviceMigrationHostSession. When that starter throws, the model moves to Failed, keeps the error text in failure(), and leaves qrData() empty. Nothing lets the user start over from there. I am adding a retry() on MigrationHostPageModel that works only from Failed. It clears the failure, goes back to Starting and runs the starter again, so a second attempt that succeeds reaches Running with QR data. Calling retry() while Running has to do nothing, so a stray call cannot tear down a live session. The error handling also probably catches only standard exceptions. A throw of any other type would then escape and leave the state stuck at Starting, so I am adding a catch-all that sets failure to "unknown error".

The tests should pin down four things. After a "bind refused" failure, retry() moves the state to Starting at once with an empty failure. It then reaches Running with non-empty QR data. A retry() while Running leaves the state unchanged. A starter that throws 42 ends in Failed with failure() equal to "unknown error".